When a cached connection is closed with auto-commit off, the open transaction is rolled back, but changes still held in the cache for that transaction survive. After a reopen they can get written and committed. Closing should discard them too, so a rolled-back edit never reappears.

Right now CachedConnection::close only unbinds the cache with setConnection(nullptr) under withCache, then closes the inner connection. Closing with auto-commit off rolls back the inner transaction. The cache still holds dirty objects from that transaction, so a later open, setAutoCommit(false) and commit can probably flush them. An edit the rollback should have undone then lands in the database. The fix is to call cache->removeAll() before unbinding, inside the same withCache block, and only when inner->isAutoCommit() is false. With auto-commit on, there is no transaction for the close to roll back unless a savepoint opened one, so otherwise the cache's held changes do not belong to one and need not be dropped here. I also want the header's binding comment to say that closing drops held changes.

The test should write through a held handle, change a field, close, release the handle, reopen and commit. It then checks from the second connection that the old value is still stored. Releasing the handle after close matters, because that is where a leftover dirty entry would otherwise slip back in.